The reader library fails a call the moment one reply is missing or refused, so a reader that briefly misses a beat makes a whole download or command fail. I want each refused or unanswered command asked once more before the call gives up, and the command-line tool's failure tests must still show a real failure.

Today a single missed or refused reply fails the call. The tool tests rely on that: `set-clock` meets one BadStatus on command 0x05, and `compare load` meets one NoReply on the second 0x06 entry, each armed to fire once. Once the library asks a failing command a second time, a rule that fires only once is used up by the first attempt. The retry then succeeds and the tests no longer reach the refusal text naming COM3 or "下载比数据失败! (entry 2 of 3)".

I could turn the retry off for these tests, but then they would cover a path no user takes. Arming each rule for two firings keeps the real behaviour and still forces the failure. For `compare load` the rule starts at the second match, so two firings cover entry 2 and its retry. Entry 3 is then probably never sent, as the dialog-level compare test expects. The exit status of 1 and the error texts should stay as they are. A short comment on each rule records why it fires twice.